Some sound-manager test sources drift from the project's formatting rules. A few statements run past the column limit, and the volume-clamping case table isn't laid out the way the formatter lays out braced tables. Each formatter run then rewrites these lines, which makes diffs noisy. The goal is to bring these tests in line with the formatter output, with no change in behaviour.

This is a pure layout fix. In the volume-clamping test, the `cases` array of `{in, stored}` pairs is split across two lines without column alignment, while the formatter wants the braced initializers padded into aligned columns. In the weapon-and-mount preload test, the `m_dir.Write` call builds the sound path by concatenation, and that line is longer than the limit the formatter enforces. The WAV helper code in the other file has the same kind of overlong concatenations: the script line built from `WavSpec` fields and the `Fmt` chunk expression. It needs the same treatment.

I want exactly the formatter's own output here, not a hand-made restyle, so future formatter runs leave these lines alone. Nothing semantic may change. The case values stay exactly as they are, the path pieces and their order stay the same, and so does the `Chunk("fmt ", ...)` byte order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check afterwards, is the real check. Other test files may probably need the same look.